When one of the hotel's database files is damaged, for example `TipiCamere.mdb` with a corrupt data page or a corrupt catalogue, `vendrix-batch excel` should fail cleanly. It should exit with code 1 and print one plain sentence that names the file, says it is damaged or is not a database, and tells the user to repair or replace it and try again. No internal reader details should leak into that message.

I'm not confident about what a damaged `.mdb` produces today. Probably the error from the low-level database reader travels up unchanged, so the user sees page numbers or catalogue wording instead of an actionable message. Both kinds of damage need a look. Overwriting a table's data page and overwriting the catalogue most likely fail in different layers of the reader, and each path must end at the same sentence. So I want one translation point where the file is opened and read, one that knows the file name. I don't want each caller rewording errors on its own.

The test runs `kCalcolaMarzo` first so the files exist. It reads `TipiCamere.mdb` and requires at least 8192 bytes. It then builds two faulty copies by filling bytes with 0xFF: the page at offset 4096 for 4096 bytes, and 3000 bytes from offset 100. For each copy it runs `excel` over January–March 2024 with `--senza-confronto`. It checks exit code 1 and stderr exactly: the prefix `vendrix-batch: `, the sentence, and one newline, nothing else. Matching exactly is what guarantees that no reader detail gets through.